Scene::faults() walks every node to look for unreleased references and unreleased node lists on each call. In scenes with millions of nodes, where nearly every balance is zero, that walk is wasted. Checking for faults should stay cheap at that size and still report the same faults.

Today Scene::faults() copies faults_ and then goes through every TestNode in nodes_.all(). For each node it checks references_ and openLists() and adds a message when either is nonzero. Every node costs something on every call, even though a large scene nearly always has no open balance. I will keep a running count on the scene, balancesOff_, of how many node balances are not zero. Every change to references_ or to the open-list count passes through one helper, TestNode::Balance, which adjusts the count when a balance moves to or away from zero. faults() then skips the walk when the count is zero. I am not keeping a separate set of offending nodes, because the walk still produces the messages in node order, which is the order they have today.

Negative balances have to count as off. That covers a Release without a reference, which should report both the Release fault and "-1 references not released". QueryInterface, AddRef, Release, GetNodeList and ReleaseNodeList all need to go through Balance. Anything else that changes these counts also needs a check. A test should use about a hundred nodes. It should check that the scene is clean at the start, that held references and lists are reported against the right node, that the scene is clean once they are given back, and that an extra Release is reported.